The first frames of the menu and of play stutter because what they draw is made ready only when it first appears. The game should pay that cost once, while the intro still shows black, without delaying the window's first appearance on screen.

Today `GameDrawing::Draw` just calls `renderer_.Render` on the scene and camera each frame. Anything the hall, the menu or play draws is probably made ready lazily on first use, so the frame where it first shows pays for it. Preparing in the constructor, or on the very first frame, would hold back the window's first appearance. So I count frames in a `framesDrawn_` member. Only on the second one do I call `renderer_.Prepare` with the scene, camera and viewport size, just before that frame's `Render`. At that point the window is already up and the intro is still black, so a pause of about a tenth of a second goes unseen.

`Prepare` has to reach objects that are hidden now but shown later. So the draw-list collection takes a visibility choice and only skips invisible objects when asked for what is shown. The window test should wait until the logo really shows, by photographing repeatedly until enough colours appear, instead of relying on a fixed sleep that a busy machine stretches. After that it still checks the English menu.